Several lines in the encryption test sources run past the project's line-length limit. They include long hex vectors, inline lambdas calling libgcrypt helpers, long function signatures and chained ternaries. As a result the tests do not match what the formatter produces, and diffs and reviews are harder to read. The wanted outcome is that these files conform to the configured formatting style, with no change to test behaviour.

In the Twofish test, the third paper vector pairs a 32-byte key hex string with its expected ciphertext on a single line. The reference table also holds two lambdas that forward to testing::GcryptEcb for GCRY_CIPHER_TWOFISH128 and GCRY_CIPHER_TWOFISH, and each sits on one long line. Neighbouring test files and the shared helper header have the same problem: Hex's nested ternary, the signatures of GcryptCrypt, GcryptEcb and Keyed, and several long EXPECT and SCOPED_TRACE calls. The fix is to let the formatter break these where its configured column limit falls. Hand-picked wrapping or a raised limit would not fit the rest of the codebase, which already follows that limit. That is why some breaks look odd. The lambda's bool parameter lands on its own line, and the ternary in Hex is aligned on its question marks. I am keeping the formatter's output as it is rather than tweaking it, so that a later format run does not fight it.

Only whitespace and line breaks change. Every string literal, key size, lambda body and argument order stays the same. I need to check that no string literal gets split, because splitting a hex vector into adjacent literals would still compile but blurs the intent. Running the existing tests unchanged and getting the same results is enough to confirm nothing moved. A formatter check in CI would keep the files from drifting again.